The main window's pay schedule currently works by reaching straight into engine state. It reads and flips the full-paytable flag itself, parses typed pays, stores one row while keeping the others, and scales every pay by ten or a tenth, all inside Qt code. That makes the behaviour hard to test without a window, and it ties the window to engine internals. I want the schedule's listing, editing, refusal of bad pays and scaling offered as plain value-type operations the window can call. What users see must not change, including the "Invalid value for a pay: " message.

Today this header only exposes the engine-side row model in Window_Main: the pay rows per joker block, PayRowCount and PayRowValue, StorePays, PaysChanged and the F_FullPayBlocksSet flag. Everything above that lives in the window. The window header declares a private StorePay(row, value) that keeps the other rows, and it owns the kInvalidPay text. It also reads Module2::F_SetFullPayTable directly. This is why the window pulls in state and rule headers, and why the rules about which pays are accepted can only be exercised through Qt.

I could have the window call the Window_Main functions directly. That would still leave the flag access, the number parsing and the scaling loop in UI code. Instead I'm adding a Session section to this header that works in value types: a PayLine (hand caption, pay, exact text), the full-paytable getter and setter, the schedule, per-row pay and text, and a refusal check. SetPay stores one row or refuses, RestorePay puts back the pay from before a refused edit, and ScalePays returns either a refusal or the new texts. I'm moving kInvalidPay here, still inside Window_Main, so existing references keep resolving. I'm also including the refusal header and <optional>.

The edge cases need care. In the full layout, PaySchedule has to initialise the derived block pays before listing them. Each row's text must be exact so that reading a cell back never shifts the pay. A refused SetPay stores nothing. For ScalePays, ten times a pay near the limit can fail to read back; then the whole scaling is refused with that pay's text and no pay changes. Otherwise the pays are stored and the rank orders are derived again. Afterwards the window has to drop its StorePay and route edits, restores and both scaling commands through these calls.

Tests should check four things. An invalid or oversized text yields the message prefix plus the text and leaves every pay unchanged. A valid SetPay alters only its row. A scaling that overflows changes nothing. A successful scaling returns one text per list row.